On the exam tests page of an exam record, the Admissional, Outros, Demissional and PCMSO buttons are disabled and only show "Disponível em breve". Users cannot add the complementary exams programmed for the worker's function to the current exam, and cannot save the current list as that function's programming in the PCMSO. The exam grid is also mostly passive: users cannot remove a row, mark the ASO flag or date cells properly, or sort by clicking a column title. These buttons should work, with clear tool tips, and the grid should be fully editable.

Right now the header declares a single show(const Status&) helper and the four programming buttons are wired to nothing. buildButtonPanel() runs a loop that disables them and sets the placeholder tool tip. The page keeps the record, the context, the ExamButtons catalogue and a RecordGrid with a navigator, but it has no notion of the function's programmed exam lists. So nothing can say which target (admission, other EMOs, dismissal) has exams, and there is nowhere to write a new programming to.

I want an owned FunctionExamProgramming built from the ExamRecord. I'll hold it in a unique_ptr so the header only needs a forward declaration, which is why memory comes in. It can be exposed through programming() alongside grid(), so tests can reach both. A reloadProgrammedLists() re-reads the lists for the job's current function, and updateProgrammedButtons() enables each button by what those lists hold. addProgrammed(int target) takes the Target value cast to int, so the header doesn't depend on the nested enum. programFunction() handles the PCMSO question. The four button hints become static constants in the "short|long" form, with a small helper in the source that takes the long part for the tool tip. I'm renaming show to report, as the vaccination page does, because show() already names a QWidget method and shadowing it is confusing.

For the grid I need click, cell-entered, date-stored and title-clicked handlers, plus removeRow with its confirmation text. Cells get a FlagCellDelegate for the ASO column and a DateCellDelegate for dates, held as raw pointers owned by Qt parents. applyRows() returns a Status so write failures go through report. ExamButtons gains a sorted names list and nameOf, probably so the source can feed a picker for the exam column. QModelIndex is forward declared.

Edge cases: a function with no programmed list for a target should leave that button disabled. Older exams that already show kOlderExamList should probably not accept programmed additions either, though that needs a look. Adding a programmed list must skip exams already in the grid. Tests should pin the tool tips, the enabled state after reloadProgrammedLists, that addProgrammed appends the expected TIPOEXID rows, that removeRow asks kRemoveQuestion first, and that programFunction stores the grid's exams for the function.